The bulk-replace benchmark over a million scattered ranges times its three phases — the bulk replace, the undo and the redo — by wall clock only. Each phase has a goal of at most 2 s. On a shared or busy machine, wall time also counts time spent waiting for a core, so a phase can look slow or miss its goal when the code itself did not slow down. The benchmark should also report the processor time of each phase next to the wall time. Then a reader can tell real regressions apart from noise caused by contention.

Today BM_BulkReplaceMillion builds the overlay and the vector model. It then takes a steady_clock reading around history.ReplaceMany, around history.Undo and around history.Redo, and reports the three durations in milliseconds as the counters bulk_ms, undo_ms and redo_ms. It also reports whether the plane's bytes match the model or the original after each phase. Wall time is the only measure of speed. When the benchmark runs on a loaded host, the scheduler's delays go straight into those numbers. The 2 s goals stated in the comment above the benchmark are then hard to judge.

I want one more number per phase: the processor time the process used. std::clock from <ctime> gives that portably. It needs no platform-specific calls like getrusage, and it is enough for phases measured in hundreds of milliseconds. I could have switched the whole benchmark to Google Benchmark's own CPU-time reporting. But that covers the whole iteration, including setup and the byte comparisons, not each phase on its own. So I am adding counters and leaving the measurement as it is. A small helper, CpuMs, takes the starting clock_t value and converts the difference to milliseconds using CLOCKS_PER_SEC. That keeps the three call sites uniform.

Each phase takes its clock reading right after the wall-clock reading and computes its CPU figure right after the wall duration. The model comparisons run only after that, so they stay outside both measurements, as they already are for wall time. One caveat: std::clock counts processor time for the whole process. If other threads were busy, the CPU figure could be higher than the wall figure. That is fine for a diagnostic, and I will word the comment as explaining that the CPU time shows what waiting for a core added. The existing counters stay unchanged. The new ones are bulk_cpu_ms, undo_cpu_ms and redo_cpu_ms.

There is little to test beyond the benchmark running. The new counters should appear, be non-negative, and normally be near or below the matching wall figures on an idle machine. The match counters should still be 1 after each phase.